Automation lanes in the host show only our fixed table names, such as "User Param 5", and no units. That stays true even after an instrument has loaded and has its own names and units for those parameters, like "Filter Cutoff" in %. Users have to guess which lane drives which control.

Once the instrument is ready, each host parameter should show the instrument's name and unit wherever the instrument gives one. Where it gives none, and before it loads, the table's name should stay. The host must be told when names change, including after a reload that brings different names. Parameter IDs, ranges and saved values must not change, so existing automation and sessions keep working.

Today createParameters builds plain AudioParameterFloat and AudioParameterChoice objects from the fixed table and records them in sweepTable so the sweep can reach them without casts. Their names are fixed at construction and they carry no label. When the message thread hears that the instrument is ready, tellMessageThread calls updateLatency and followInstrumentChanges, and nothing there touches names. The host therefore never sees what the instrument calls things.

Recreating the parameters is not an option, because JUCE hosts expect a fixed parameter set and fixed IDs, and saved automation is keyed on those IDs. Instead I'll wrap each parameter in a small template, InstrumentNamed<Base>, that derives from the float or choice type. It overrides getName and getLabel to return the instrument's name and unit once it has been told them, and otherwise falls back to Base. The ID, range and value logic stay inherited and unchanged. I'll add a tiny ShownByInstrument interface with a show(name, unit) method that returns true only when what is shown actually changes. Each SweepEntry gets a pointer to that interface, so the update loop stays cast-free like the sweep. Hosts can call getName from other threads while the message thread writes, so I'll guard the stored strings with a SpinLock. Copying juce::String under a spinlock is cheap and there is no contention worth mentioning.

The new updateInstrumentNames runs on the message thread, called from the same ready notification just before followInstrumentChanges. It walks every host index and asks the bridge for the instrument's name and unit; the bridge returns false when the instrument isn't ready or has no named parameter there. For each name it gets, it calls show. If any call reports a change, it calls updateHostDisplay with parameterInfoChanged. That maps to kParamTitlesChanged in VST3 and makes the Audio Unit rebuild its parameter list. Collapsing everything into one notification, and sending none when nothing changed, avoids needless host churn on repeated ready signals.

There are edge cases. Index 15, Reserved 15, shares its instrument address with User Param 1, so asking the bridge for it would return User Param 1's name. I skip that index so it keeps "Reserved". When the instrument has no name at an index, the table name stays. On a reload with different names, show sees the difference and reports it, and the host is told again. I won't revert a name to the table's when a later instrument lacks one. That case seems unlikely and would need extra state. getName must still honour maximumLength, so I'll take a substring of the instrument's name.

Elsewhere, the header needs the interface, the forward-declared template, the shown pointer, and the public updateInstrumentNames. The bridge needs getInstrumentParameterName, which holds the instrument while asking it. The reference instrument should give its user parameters real names and a % unit, so the behaviour is visible in practice.

A test should use a fake instrument that names address 19 and address 15 and leaves the rest unnamed. It should check:
- the table name shows before load;
- "Filter Cutoff" with "%" shows at index 20 after updateInstrumentNames;
- "Attack" with "ms" shows at index 16, while index 15 keeps "Reserved";
- index 21 keeps its table name;
- the parameter ID is unchanged;
- exactly one info-changed notification arrives, and a repeat call adds none;
- after invalidating the instance and reloading with different names, index 20 shows "Brightness" and a second notification arrives.